A document whose file name is at, or within a few bytes of, the file system's name-length limit cannot be saved under its own name today. The write goes through a temporary file beside it, and that temporary's longer name does not fit. The same applies to Save As and to exporting a table over such a file. These should simply work. The file should get the new content, keep its permissions, stay reached through a link if it was written via one, and leave nothing behind. A name that is truly too long should fail with the system's own reason and leave the folder untouched.

In the autosave code, replaceContent does its own careful replace. It first checks that the target is a regular file kind. It then opens a fresh temporary named as the path plus ".ORLEV-writing-" plus 16 random hex digits, opened NewOnly. It retries up to kNamingTries only when the failure is a name already taken. After that it writes, flushes, fsyncs, closes and renames over the path, removing the temporary on any failure and turning errno into text through systemReason. Document saving, going by the new test's description, relies on QSaveFile instead, whose temporary is the name plus seven characters. That is exactly why a name at the limit, or five or six bytes short of it, has no room for the temporary.

Rather than keep two write-through-a-temporary routines that can drift apart, I want one shared routine, replaceThroughTemporary(path, bytes, prefix, reason), used by documents, exports and autosave alike. Autosave passes path plus kTemporaryMarker as the prefix, so its temporaries keep the same shape. That matters because autosaveNameOfTemporary and settleLeftBehindTemporaries recognise leftovers by that marker followed by a fixed count of hex digits. The digit count therefore has to come from the shared place as kTemporaryUniqueDigits, so the regular expression and the names actually made cannot disagree. The shared routine probably has to choose a shorter temporary name when the prefix leaves no room; how it does that is its own business. What I must preserve here is that whatever it names an autosave temporary still matches the pattern, or cleanup will miss it. That needs a look when I write the shared routine.

Local pieces go away with this. The naming helper, kUniqueDigits, kNamingTries, systemReason and the fail lambda all go, along with the includes for QRandomGenerator, cerrno, cstring and unistd.h. The regular-file check stays in replaceContent and still reports notAFile through reason before any temporary is attempted. The comment on autosaveNameOfTemporary should point at replaceContent's temporaries now.

Edge cases to carry over rather than lose: a failed rename or fsync must still remove the temporary and report the system's reason text. A name collision should still be retried rather than treated as fatal. Permissions on the replaced file must survive, and writing through a link must replace the target, not the link.

Tests should pin the outcomes. Save must work at the limit and at five, six and seven bytes short, through a link to a file at the limit, and via Save As and table export. Permissions must stay as set, and the folder must hold only the expected names afterwards. The old "name at the length limit" row in failedWriteKeepsOldFile no longer describes a failure, so it goes. In its place failedWriteKeepsEverything gains a name one byte beyond the limit. That case must fail with strerror(ENAMETOOLONG) as the message's last line and leave only old.quoh in the folder.